When no chart version is given, the newest version has to be picked from the tags an OCI repository holds, and that choice is not pinned down. Tags like "latest" or "stable" must be ignored. Build metadata written with an underscore, as Helm stores it in OCI tags, must still count as a version. A stable release should win over a prerelease. An empty repository, or one with no semantic-version tags, needs a clear message saying what it does hold, so users can fix the chart name.

The HelmOCI fixture already stands up a registry that can be given arbitrary tags through reg.SetTags, and ociClient builds a client against it. So the cleanest way to pin the behaviour is a table of tag sets run through one helper, newestTag(ctx, client, repository, chart name). Each case checks either the chosen tag or the exact error message. It is not worth exercising this through a full download request, because those tests already cover fetching, and here only the selection matters. The helper needs to exist with that signature and return a result whose error carries a message.

The cases I want cover the edges. The first mixes "1.0.0", "1.0.1_build.5", "2.0.0-rc1" and "latest", and expects "1.0.1_build.5". That shows the underscore form is read as build metadata, that "latest" is skipped, and that a higher prerelease does not beat a stable release. The second has only prereleases plus "latest", so a prerelease must be returned; the test fixes which one. An empty tag list must say the repository holds no version of chart "web" and point at tav package list. Only "latest" and "stable" must say no tag is a semantic version and list those tags, comma-separated, so the user sees what is there.